The trainer and its decoy-discrimination report keep a separate "table family" enumeration that just mirrors the energy terms in a fixed order. Two parallel orderings can drift apart. Per-family scales, frozen sets and reports should be indexed by term directly, with the names users already pass to --scale and --refine-freeze still accepted.

Today this discrimination tool builds a cg::FamilyEnergies with every factor set to 1.0 and prints a total row. It then loops f from 0 to cg::n_families, builds a one-hot factor array for each family, and labels the row with family_name(Family(f)). Family is only a relabelling of Term through family_terms, kept consistent by a static_assert. The header is dropping Family, family_terms, n_families and family_name in favour of per-term arrays indexed by term_index, so this tool has to follow.

I'll declare the all-ones and one-hot arrays as cg::PerTerm. I'll iterate cg::printed_terms, set the entry at term_index(t), and take the row label from term_info(t).name. That name is probably a string_view, so I wrap it in std::string before calling c_str. Row order now follows printed_terms rather than the old family order, which may change the order of the printed rows, so any expected output should be checked. A test should confirm that each printed_terms entry gets exactly one row, labelled with the same name that --scale accepts.